When a PKCS#11 token holds a certificate whose matching private key has been deleted or was never imported, opening that certificate by serial should fail with a clear message. The message must name the key identifier, the certificate serial and the token label. Today the user gets no such explanation, so it is hard to tell what is wrong with the token. Other certificates on the same token that still have their keys must keep opening and signing normally. Operators need this to diagnose half-provisioned A3 tokens.

The certificate store finds a certificate on the token by serial, then looks for the private key that shares its CKA_ID. If that key is missing, the failure probably surfaces as a generic or empty-handle error. That does not tell the operator which certificate is affected or which token it lives on. I want the lookup to raise a specific error when the key search comes back empty: "Nenhuma chave privada com o identificador 02 do certificado 0BCDEF0123456789 no token pravelo-a3". That means formatting the object ID, the serial in hex and the token label, all of which should already be in hand at that point. The check has to be per certificate, not per token, so a missing key for one certificate does not stop the others from opening.

To test it I must not damage the shared SoftHSM rig, because other tests rely on it. So the test copies the softhsm folder into a temp dir. It rewrites the tokens path inside softhsm2.conf to point at the copy and deletes the private key with ID 02 through pkcs11-tool. Then it points SOFTHSM2_CONF at the copy before building the store. I still need to check that setenv does not leak into later tests; other tests probably pass their own conf or reset it.

The test should pin down the exact message for OtherSerial(). It should also confirm that ClientSerial() on the same store still opens and produces a signature that verifies against client.pem. That shows one missing key does not poison the session or the rest of the token.